When several web app instances are running and a notification is activated (for example clicked in the system notification centre), the activate signal has to reach the right instance. Only the instance whose id matches exactly should come forward and run its page's click handler for that notification. Other instances must neither react nor be disturbed, and an id that differs only in letter case must match nothing. Today this routing across multiple running instances has no test, so mistakes in it could go unnoticed.

The runtime tests already cover a single instance: it waits for notification permission, shows a notification, and runs the page's click handler when the notification is clicked. What is missing is the multi-instance case. The activate signal is posted on the shared signal bus as "instanceId|notificationId", so every running instance probably receives it and has to decide whether it is meant for it. If that check is loose, for instance case-insensitive or a prefix match, the wrong page could react or two pages could both react.

I'll write a test rather than trust a reading of the dispatch code. It starts two instances of the same /notify page with permission set to "granted" for each through webDefaults, then waits until two "shown <id>" window titles appear. Because both pages use the same URL, I can't tell in advance which notification id belongs to which instance, so I post activate for every id, addressed to the first instance. Exactly one "clicked" title should appear and one shown id should remain. That shows only the first instance handled its own notification and ignored the other's.

For the case check, I first post the same signals with a lower-cased copy of first.id. I wait a fixed 500ms with a predicate that never becomes true, then assert both notifications are still shown. A negative check like this can only wait for a set time, which is acceptable here. At the end the test quits both processes. If it fails, the matching in the runtime's activate handler needs a look.